Storage failures, such as a net history that can't be read or a result that can't be written, reach the player as raw English text from the storage layer, whatever the interface language is. These messages should appear in the player's chosen language and still name the file involved, as the rest of the interface does.

In RecordNetGameResult, a failed ReadNetHistory or RecordNetGame currently passes read.error() and written.error() through QString::fromStdString. That shows the storage layer's English string as it is. Only the prefix Tx(kTxtUnableToWriteResult) is translated. The same pattern runs through save and load, PDN, club loading and leave penalties. So the fix belongs in one shared presentation helper, StorageText, that turns a failed Result into interface-language text. Every call site can then use it. Translating inside the storage layer would tie it to the UI language, so the conversion stays in the presentation layer.

Here I only include the new header and swap both calls. The translated prefix and newline stay as they are. The helper has to keep the details that errors carry, such as the file name, line and character. A test should pin down each language's wording for a missing file, a write into a missing folder, and refused saved-game content. It should also check that Russian shows no English fallback.